Every component that touches the shared session state can currently write any field of it. The colour settings code, the dial and the reading processor all assign straight into the one state object, so nothing in the code shows which parts each one is meant to change. Appearance settings that the user picks and saves (colours, needle widths) and runtime values (the current needle colour, hold and count data) are mixed together. The wanted outcome is that each component's writes visibly go through a narrower view of what it owns, with no change in behaviour.

Today ColourItems holds a single SessionState reference, s_, and uses it for everything. valueOf hands out a mutable VbColor reference to one of Back_Color, Dial_Color, GainNeedle_Color, Bm_Color, BaseNeedle_Color or Digital_Color, which Choose probably writes through. Set_Defaults assigns the six colours and both needle widths from Defaults. followNeedleColour sets Needle_Color from Bm_Active, Bm_Color and GainNeedle_Color. None of this tells a reader whether ColourItems is allowed to change a field or only reads it.

I want two write paths, both built from the same state in the constructor. One covers appearance, meaning the user-chosen colours and widths that are persisted. The other covers runtime values the component owns. valueOf and Set_Defaults then write through the appearance view. Needle_Color is derived at run time rather than chosen, so followNeedleColour assigns it through the owned view, and it keeps reading Bm_Active, Bm_Color and GainNeedle_Color through s_. Because both views wrap the same object, the stored values do not move and behaviour stays the same. The appearance view still has to hand out mutable references, or valueOf cannot return VbColor&. I could split SessionState into separate sub-objects, or make s_ const and pass setters around. Either would ripple through every reader and the settings code. Narrow views over the existing state keep reads untouched and make writes explicit.

The same pattern goes into the dial and the reading processor. The dial writes needle widths through the appearance view, and the needle angle, base reading and last-drawn widths through the owned view. The reading processor writes hold, count and enable state through the owned view. The class declarations need the new members. The settings tests need updating where the load and save functions now take the state twice, and where loading returns the stored values. Whether other callers of those functions exist still needs a check.

Tests should pin that Set_Defaults restores every colour and both widths. They should also check that Set_Defaults leaves Needle_Color equal to Bm_Color while a hold is active and GainNeedle_Color otherwise, and that choosing each ColourItem writes into exactly its own field, with Text mapping to Digital_Color.